The engine's tests cannot build Monkey's Audio, WavPack or Musepack files, so nothing checks how tags are read from these APE-tagged formats. They also cannot build ID3v2 tags with an extended header or a footer. They cannot place an ID3v2 tag in front of anything but MPEG audio. And an ID3v2.3 text frame with several values comes out malformed. The engine is learning to read ID3v2 tags at the start of more formats, to repair frames TagLib loses, and to join several values into one name part. The test fixtures must be able to produce all of these cases as valid bytes.

The fixture builder has one way to make an ID3v2 file: `mp3WithId3v2` builds the header and frames and appends `mpegFrames()` in a single step. No test can take the tag alone, change it, or put it in front of other audio. For ID3v2.3 text, `id3v2Text` writes one UTF-16 byte order mark and then every character of the value. A value with NUL separators does produce the two zero bytes between strings. But every string after the first lacks its own byte order mark, and ID3v2.3 expects one per string in a UTF-16 list. So a two-artist frame in version 3 is not a real multi-value frame. Version 4 has no such problem, because its UTF-8 encoding lets a NUL in the QString become a single zero byte.

I split the value on `QChar(0)`. Every part gets its own `\xFF\xFE` byte order mark, and a two-byte zero terminator goes between parts. The text encoding byte stays first. An empty part still gets a byte order mark, which is harmless. Next, `mp3WithId3v2` becomes a thin wrapper around a new function that returns only the tag. That way the tag can be modified, or prefixed to APE-format files, which the engine now reads for an ID3v2 tag at the start. I could have given `mp3WithId3v2` more parameters instead. Separate composable functions are cleaner, though, and existing callers keep their behaviour.

I need two transforms on a finished tag. The first inserts an extended header. In version 4 its size is syncsafe and includes itself: four bytes of size, a flag-byte count of one, and one zero flag byte, six in all. In version 3 the size is a plain big-endian 32-bit value that excludes itself: two flag bytes and four bytes of padding size, which is also six. Both set bit 0x40 in the flags byte at offset 5 and rewrite the tag size to cover the frames plus the extended header. I compute the frames' length from the input before inserting anything. The second transform appends a footer. It sets bit 0x10 first and then copies bytes 3 to 9, the version, revision, flags and size. That way the footer matches the header, flag included. A footer is only defined for version 4. The test should use it that way.

For the APE formats I write an APEv2 tag with no header. Each item is a little-endian value length, zero item flags, the key, a NUL and the UTF-8 value. The footer is "APETAGEX", version 2000, a size counting the items plus the 32-byte footer, the item count, zero flags and eight reserved bytes. Keys come from a fixed map through `at()`, so a field the map lacks throws. That is acceptable in a test helper. A NUL inside a value passes through, and APE uses NUL to separate several values, so the same two-artist string works there too. When the tag set is empty, no APE tag is appended at all.

Each container gets just enough for TagLib to accept it. Monkey's Audio gets "MAC ", version 3990, a 52-byte descriptor and a 24-byte header. WavPack gets "wvpk", a block size of 24 + 32 that counts what follows the first eight bytes, and version 0x410. Musepack gets "MPCK" and an "SH" packet with size 0x20. Each is followed by filler audio. I should check that TagLib 1.13 really opens each of these without complaint.

The tests should pin down several things. The three new formats should report their fields with the APE source. Several values should join with ", " in FLAC, Ogg, ID3v2.4, ID3v2.3 and APE. Empty and repeated values should disappear. An ID3v2 tag with an extended header or footer, or one in front of an APE-format file, should still be read.